The template for a project-kept editor setting (key, default, and limits for a loaded value) is named `SettingSpec`. That name reads like a schema or test spec and says nothing about the values being saved with the project. Give it a name that says it is a saved setting, and keep behaviour the same everywhere it is used.

In this file, `intSetting`, `linkSetting`, `boolSetting` and `realSetting` each take a `SettingSpec<int>`, `SettingSpec<bool>` or `SettingSpec<double>`. From it they build a `Setting` row with the key, a kind, the default, minimum and maximum as doubles, and a pointer to the matching atomic member of `Processor`. The bool helper always uses 0.0 and 1.0 as limits. The helpers only read `key`, `defaultValue`, `minimum` and `maximum`, so the rename only touches their parameter types. I rename the template to `SavedSetting` in its header, which moves to a new file name, and change every user at the same time. That covers the knob-range helper, the `PairSettings` and `WendraxSettings` tables with their `flag` and `linkState` factories, and their includes. I rename it outright rather than leaving an alias, so the old name doesn't linger.

The members and the aggregate initialisers keep their order, so every key, default and limit stays the same. Saved state keyed by those strings should load exactly as before. I still need to search for any other mention of `SettingSpec` or the old header path in other files, and check that `SavedSetting<float>` in `PairSettings` still fits whatever consumes it. The build is the main check. An existing state round-trip test should still pass unchanged, showing that defaults and clamping have not moved.